The "not reached" sentinel is defined three times. The compression expert header, the extension expert header and the UI compute helper each declare their own quiet-NaN double and float constants. The two expert headers call them kNotReached and kNotReachedSingle. The UI helper calls them notReached and notReachedSingle. They mean the same thing, but nothing keeps them in step, and the two names for one idea make the code harder to read. There should be one shared definition under one name, used by the result structs and the UI alike. What each field starts out as must not change.

Today the compression expert header defines kNotReached as a double quiet NaN and kNotReachedSingle as a float quiet NaN, with its own include of limits. Every not-yet-computed numeric result field in Geometry, Installed, Strength and Working defaults to one of these. The extension expert header does the same thing for its Checks and Results. The UI compute helper defines the same two values again as ui::notReached and ui::notReachedSingle. So there are three copies of one idea under two naming styles. A window that compares or displays a field against the UI constant relies only on the constants being identical by construction. Today they are, but only by convention.

The fix is a single header in the common code. It goes next to CheckedMath and FatigueLife, probably at common/NotReached.h, and declares num::notReached and num::notReachedSingle. I put them in num because num already holds the calculation helpers, and CalcFault lives in num too. I take the lower-case names the UI already uses rather than the k-prefixed ones, because that leaves the UI code and its callers textually unchanged.

Each of the three namespaces then pulls the names in with a using-declaration. That keeps unqualified uses inside compressionexpert, extensionexpert and ui working without writing num:: on every field default. One alternative is a namespace-scope alias constant in each file, but that would still be three definitions. Another is to qualify every use, which adds noise to long struct listings. The using-declaration refers to the one entity, so there is nothing left to drift apart.

The rename from kNotReached to notReached touches every default member initializer in both expert headers. The standard limits include becomes unused in each file once the definitions move, so it should go, and the new header includes it instead. I still need to search the compression and extension sources, their tests and any windows for the old k-prefixed names. Anything that spelled compressionexpert::kNotReached or extensionexpert::kNotReachedSingle has to become the new names, or it will fail to compile. While I am in the extension test fixture, the designated initializer for workedSpring can name L3Strict as nullopt explicitly, so the fixture states that the third length is absent.

There is one edge case worth care. NaN compares unequal to itself, so nothing may test a field with == notReached. Code has to use an isnan-style check. That is unchanged by this work, but the single definition makes it easier to document once, in the new header. The new header must define the constants as inline constexpr. Otherwise each translation unit that includes it would get its own copy, because a namespace-scope constexpr variable has internal linkage. The float variant must stay a genuine float NaN, not a narrowed double, because fields such as pitch, load and stress are floats.

Tests should pin down that a default-constructed Geometry, Installed, Strength, Working, extension Checks and Results have every numeric field NaN. They should also check that ui::notReached and compressionexpert::notReached name the same object, for example by comparing their addresses. Existing calculation tests, including the worked extension spring, should pass unchanged. That confirms the values each field starts out as did not move.